Moving from one image to the next in the image viewer is slow on images with many points. The viewer refills the point table on every step, even while the table's tab is hidden. I want navigation to stay quick, and the table must still show the current image's rows as soon as its tab is opened or a point is selected in it.

Today showCurrentImage calls mTableView->setImage on every step. setImage clears the tree and rebuilds one row per point with icons. With thousands of points that rebuild is most of the cost of a step, and it is wasted when the user is looking at another tab. I will give the table a deferred variant. When the table is visible it fills at once. When it is hidden it only remembers the image and clears the current item, as a refill would do. It then fills in showEvent, or in selectPoint when a point must be found before its row exists. currentPointId returns -1 while the fill is pending so that no stale row is reported. setImage itself resets the pending state, so a direct call always wins. I prefer this to making the viewer follow tab changes, because the table knows best when it becomes visible.

The caller has to keep the image alive until the fill happens or until the next call. When the image list becomes empty, slotSetImage should therefore clear the table outright with setImage(nullptr), so that no pending pointer outlives its image. A test should navigate while the table is hidden, then show the viewer and switch to the table tab. It should check that the row count and the first point id match the current image.